Long lines and mixed layout across the source tree keep making diffs noisy and reviews harder. The Windows text-conversion helpers have several overlong lines, and other files mix one-line function bodies with ordinary braces and put if/else on one line. The whole tree should follow a single consistent style with a fixed line width, so it can be checked automatically. Behaviour must stay exactly the same.

In this file, `WideToUtf8` and `PlatformUtf8ToCp932` have lines that run past the line width the rest of the project is being held to. These are the sizing call to `WideCharToMultiByte`, the `MultiByteToWideChar` call into the two-element `w` buffer, and the conditional that yields either the CP932 conversion result or 0. Other files have the same kind of problem, plus short single-line function bodies such as `IsLeap` and `Trim`, a stray double blank line, and if/else written on one line. I want the tree run through one formatter configuration rather than fixed by hand. Hand edits drift again, while one configuration can be enforced on every later change. Within this file, the line-breaking and alignment rules only show up as wrapped calls and a wrapped ternary.

This is whitespace only, so the main thing to check is that no tokens move. The ternary must still give 0 when `wn` is 0 or below, and the `usedDefault` check must still go to `kUnmappableByte`. The calls keep the same arguments in the same order. This code is probably compiled only on Windows, so I still need to confirm it builds there and not only on the POSIX side. No new test is needed. The existing conversion tests should pass unchanged, and a format check in the build would keep the style from drifting.